When one sensor keeps producing anomalies, the correlation check in SensorHub still runs its full grouping pass each time the number of buffered anomalies reaches the minimum. Those anomalies can never form a multi-sensor group, so this work is wasted and grows with the noise. The check should skip early in that case.

Today checkMultiSensorCorrelation purges expired anomalies and returns only when m_recentAnomalies holds fewer entries than m_minCorrelatedSensors. That counts readings, not sensors. A group holds one reading per sensor, so if a single noisy sensor fills the buffer past the minimum, the window-based grouping after the guard runs every time and cannot succeed. I want a second guard that counts distinct sensorId values and returns when there are fewer than the minimum.

A set or hash would be the obvious container. But I stop counting once the count reaches the minimum, and that minimum is probably small, so a linear std::find over a small vector is cheap and needs only the algorithm header. The early break also keeps the vector no larger than the minimum when the buffer is large. I keep the existing size check in front because it is cheaper still. A test should feed many anomalies from one sensor and expect no correlation event. It should also check that readings from exactly the minimum number of distinct sensors, inside the window, still correlate.